A long search of a timed model can run until the machine runs out of memory or the user gives up. Today the only way to stop it early is to interrupt it. Users want to give the checker a memory budget and a wall-clock budget on the command line. When either budget is reached, the run should stop cleanly, print the verdicts it has found, mark the rest unknown, and exit with its own distinct status so scripts can tell it from success, errors, and interruption. Users also want a trace form that shows only what each step changed.

The command-line description in this file sets up flags for trace, progress, the old fast reached set, JSON output and queries. It also documents the exit codes 0 through 3 and 130. Nothing in it lets a user bound the memory or time a search may take. The only early stop is SIGINT. I want two options, --memory-limit and --time-limit, that feed Options. I also want a --compact-trace flag. Elsewhere the check code consults a monitor (`context.monitor.WithinLimits()`, `LimitReached()`) and reports which limit ended the run. My part here is parsing, validating and documenting.

For parsing I use `add_option_function<std::string>` with my own parsers rather than letting CLI11 convert to numbers. CLI11's converters would not accept unit suffixes like "512M". For seconds they would take forms I don't want. `ParseSize` reads an unsigned integer with `std::from_chars`. It then accepts an optional single suffix K, M, G or T as shifts of 10, 20, 30 and 40 bits, so the units are KiB and so on. It refuses zero, any other trailing text, and any value whose shift would overflow a uint64_t. `ParseSeconds` accepts only digits and dots, so signs, exponents, "inf" and "nan" are refused whatever `from_chars` makes of them. It requires the parse to consume the whole string and the value to be strictly greater than zero. A zero limit would stop the search at once, which is never what anyone means. When a parser returns nullopt, the callback throws `CLI::ValidationError`, so a bad value ends up as the existing "not understood" exit 2. I set type names SIZE and SECONDS so the help reads sensibly.

For the compact trace, I make `options.trace` true whenever `compactTrace` is set, after parsing succeeds. That way the compact form implies a trace and the trace code needs only one switch to decide whether to search. The help text needs a new exit code 4 line. It says a limit ended the search, the verdicts found so far are printed, and the others are unknown. This mirrors the 130 wording.

Edge cases to think about: "1K" versus "1k". I accept upper case only and reject "KB". "0.5" seconds is fine, while ".", "" and "0" are not. For a huge size with T, the check compares the value to max >> shift before shifting. The other pieces still need a look: the monitor that samples memory and time, how the main code maps a reached limit to exit status 4, and the message text, which formats the limit with `Mebibytes`/`Seconds`.

Tests should pin the parsers: "1" gives 1, "2K" gives 2048, and "3G" gives 3<<30. They should reject "0", "", "1KB", "-1", "17179869184T" (2^34 shifted by 40 overflows), and "1e3" for seconds. They should accept "1.5" and reject "0" and "inf". Command-line tests should check that a bad value yields the refusal path, and that --compact-trace turns trace on.